Each benchmark program sets up its own scratch area the same way: a temporary folder, the program folder pointed at it, a Data subfolder created, and in the two that open the main screen, a hook that prints message boxes and answers OK. Each one then has to remember to clear the program folder when it finishes, and an early return skips that step. I want this setup and teardown to live in one shared place. Every benchmark should get the same environment, and cleanup should happen on every exit path.

Right now the trips benchmark builds a QTemporaryDir and prints "no temporary folder" if that fails. It then takes the path plus a trailing slash as the program folder, calls SetProgramFolderForTesting, mkpaths "Data", and much later installs a SetMessageBoxHook that echoes the text and returns ID_OK. Only at the very end does it call SetProgramFolderForTesting(QString()). The print benchmark and RunSettingsBench copy the same lines, apart from the hook, which the settings bench never installs. Any return between setup and the final reset leaves the program folder pointing at a directory the QTemporaryDir has already deleted.

I'll move all of this into a small shared object in BenchFolder.h. It is a const TBenchFolder whose IsValid() and Path() replace the inline code, and it probably resets the program folder in its destructor so cleanup follows scope. A free setup function would still leave the teardown to each caller, so I prefer the object. The shared helper now owns the failure message and the message-box hook. That means the hook is also active in the settings bench, and in the trips benchmark it is installed before the database is built rather than after. That should be harmless because the hook only prints and answers OK. Once the helper exists, the QDir, QTemporaryDir, MessageBox.h and ProgramFolder.h includes can go.

In the trips benchmark, RunSettingsBench creates and destroys its own folder before main creates one, so the two never overlap. The folder is declared after the QApplication, so it is destroyed first. A check should confirm that each benchmark still finds Data/ under Path(), that message boxes are still printed, and that the program folder is empty after each bench returns, including on the early-failure path.